The report code names its font type with a "Spec" suffix, while the rest of the project calls the same kind of plain declaration a "Def" (the entry form's boxes already use BoxDef, for example). Entry forms mix the two as well, taking an entry "spec" but holding boxes as "defs". This makes readers wonder whether a spec and a def are different things. I want one suffix used throughout the report model, its loader, the font helpers, the renderer and the entry forms. Nothing a user sees should change: layouts load, measure and print exactly as before.

The font description in the report model is a small struct, FontSpec, holding a family, a size defaulting to 10 and a bold flag. It has a defaulted equality operator and a qHash overload in namespace report built with qHashMulti over the three fields. It shows up almost everywhere text is handled: in Run, Element, Column, Table (font and headerFont), Band and the layout's own font. The JSON loader builds it from "font" objects, makeFont turns it into a QFont, and the renderer passes it around for measuring, fitting and laying out text.

The need is purely a matter of naming. Elsewhere the project calls these plain declaration structs "Def": the entry form iterates over BoxDef. Yet the form's constructor takes an EntrySpec and keeps it in m_spec. With two suffixes for the same idea, a reader may assume a spec is something more than a def, and it isn't. I'm settling on Def, renaming FontSpec to FontDef and EntrySpec to EntryDef, and the member m_spec to m_def to match.

I could leave the old name as a using-alias next to the new one so nothing else has to move at once. I'm not doing that. Two names for one type is exactly the muddle I'm removing, and every use can be switched in one go. I'm also not folding anything else into the change: fields, defaults, the hash and the equality stay as they are, so the renaming can be read as behaviour-neutral.

A few spots need care beyond search-and-replace. The qHash overload has to take the renamed type and stay in namespace report, so argument-dependent lookup still finds it. Several hash tables depend on that: the renderer's BlockKey and WordKey caches hold the font as a key field, and makeFont keeps a static QHash from the font to a QFont so copies share font engines. The defaulted operator== must name the new type in its parameter, or it stops being the comparison that BlockKey's and WordKey's own defaulted equality rely on. lineHeight builds its cache key from a string of family, size and bold, so it only needs its parameter type changed.

The rest follows through the headers and their users. The renderer's class declaration changes its Placed font member, the Fitted struct, and the signatures of textBlock, widestWord, fitted and elementFont. The implementations change to match, and so do the locals in paragraph, cellBlock and paintPageNumber. The loader's font, element, band and table helpers take the new type for their base fonts, as do the header-font derivation and the Tahoma default. makeFont changes in both its declaration and its definition. The entry form's constructor, member and every m_spec access (boxes, insertButton, editButton and whatever else reads the declaration) have to move together. I'll need to look at the entry form's header and wherever EntrySpec tables are declared, since those probably carry the old name too.

Testing is mostly the build itself: a leftover FontSpec or m_spec fails to compile. A search should find no remaining FontSpec, EntrySpec or m_spec anywhere. Beyond that, what a test should pin down is that output is unchanged: a sample layout should load with the same fonts, and render with the same fitted sizes and page-number text. Equal fonts should still hash alike, so the block and word caches keep hitting as before.